Desktop windows and their menu commands are registered through static-initialisation macros, and menu commands are looked up by free-form control-name strings. This ordering and lookup are fragile: a typo or an object the linker drops goes unnoticed. Registration should happen explicitly at startup, and commands should be checked identifiers. The search window's Play caption should come from the text table like the other captions.

Right now each window source file ends with ARCANOTE_REGISTER_WINDOW and, where it has a menu command, ARCANOTE_REGISTER_COMMAND. These rely on static initialisers and on string names like MnuRechercher, MnuMAJ or MnuCreerBaseMDB. Other code then calls main.RunCommand("MnuCreerBaseMDB") with a raw string. Nothing checks those names at compile time, and the order of static registration across translation units is not defined. I will give each window file a plain function, such as RegisterSearchWindow, that calls RegisterWindow<T> and RegisterMenuCommand with a MenuCommand enumerator. main calls one aggregate, RegisterDesktopWindows, declared in ui/DesktopWindows.h, before the DesktopSession starts. I prefer this to keeping the macros with string keys because the enum catches typos and the explicit call makes the ordering visible. ImportOptions has no menu command, so it registers only the window. Update registers two commands, UpdateDatabase and BuildDatabase.

While I'm in the search file, I'll move the inline InLanguage("&Play", "&Jouer") caption to Text(kTextPlay). That key probably needs adding to the text table. The menu test should pin three things: each MenuCommand appears once in MenuTree, ObjectNameOf and MenuCommandNamed round-trip to the entry's name, and a top-level menu name such as MenuTraitement maps to no command.